When a form is maximised, it fills the whole work area. It should instead take the bounds the form already computes for the maximised state, which start below the main window. The form should sit under the main window rather than covering it.

Today TBaseForm::MaximizedBounds works out a rectangle for the maximised state. It spans the work area's width, and when the main window is above, it starts below it and is shortened to match. Nothing applies that rectangle when the window actually becomes maximised. Qt has no maximised state that keeps bounds of the window's own, so a maximised window simply fills the screen's available area. The fix is to override eventFilter on the form. It watches Widget() for QEvent::WindowStateChange, and when WindowState() is wsMaximized it sets the geometry to MaximizedBounds. The geometry is set only if it differs, which avoids pointless re-layouts. Every other event still goes on to TComBaseForm::eventFilter.

The catch is that setting the geometry probably leaves the window in the normal state. Maximising it again then lands it back on the same bounds, which I'll note in a comment. This also relies on the form's widget already being filtered by the base class, which I still need to confirm. The declaration goes into the header next to the other protected overrides. The test should show the form, set wsMaximized, and process events. It should then check that the widget's top and height equal the computed bounds and that its width equals the screen work area's width.